KeptBlocks has a single built-in limit on how many freed mappings it keeps for reuse: 4 blocks and 128 MiB. Its users need different amounts. Job memory wants room for a whole job's page images, while PDF drawing wants a few blocks per page. Each owner should state its own limits explicitly.

Today KeptBlocks defaults its constructor to kKeptBlocks (4) and kKeptBytes (128 MiB). That means any owner can construct one without thinking about the bound. Tests also read those constants through BlockPool, as if they belonged to BlockPool. But the right bound depends on what the blocks hold. The job-memory code already keeps its own, larger figures, and the PDF drawing pool only needs a handful of blocks per page. I'll remove the class-level constants and the defaults, and make the constructor take max_blocks and max_bytes with no defaults. I'll also drop `explicit`, since a two-argument constructor gains little from it. That forces every owner to choose. kLargeBlock stays: it is a property of the allocator itself.

The other changes follow from that. BlockPool gets its own kDrawingBlocks and kDrawingBytes with the same 4 and 128 MiB and passes them through, so its behaviour is unchanged. JobMemory hands its limits in. Its tests switch to BlockPool's constants or to explicit values. A test should still pin down that the pool keeps at most its bound in both blocks and bytes.